The season chart gets its horsepower numbers by parsing the text written into each result box back through the number locale. That only works while those texts read back exactly, and it ties the chart to a locale it should not need. Each result in a calculation's outcome should keep the number it was actually computed as, in its rule's precision (whole or single), next to its text. The chart should read that number directly.

Right now `Outcome::Write` holds only a box pointer and the formatted text. The `Writes` helper formats a `calc::Whole` or a `float` with `wholeText`/`singleText` and throws the number away. `SeasonChart::add` then gets the text back through `textOf` and runs `calc::readDouble` over it with a locale. A comment there admits it relies on the results being whole-number texts that read back exactly. That is fragile: a single like power to weight would lose precision through the text, and the chart carries a locale only for this parse. My plan is to store the value itself beside the text, as a variant of `calc::Whole` and `float`, because those are the only precisions a rule writes. I'll add a `valueOf` lookup that works like `textOf` and an `asDouble` that widens either alternative exactly. Keeping the variant is better than storing one double: callers can still tell which precision the rule gave.

`Writes::whole` and `Writes::single` must fill in the new field. The chart switches to `valueOf` and `asDouble`. I'll drop its locale argument, which changes both `season.emplace` calls in `runBatch`. The SeasonChart constructor and its member need a look too. The test should run a full dyno calculation and check that each write's text is exactly its value formatted again. It should check that `valueOf` points at that same write, that average hp is a `Whole` and power to weight a `float`, and that et hp's double matches its text. It should also check that an empty entry set gives no value.